tfa-replay can only replay flow events from a prepared JSON Lines replay file. We want it to take pcap or pcapng captures directly, classify their flows with nDPI, and run them through the plug-in with the same report. This avoids hand-building replay files. It should also be able to save the derived events as a replay file. A capture that is cut short by a fault should fail the run, but the results from what was read should still be reported.

Today the commands header declares Run, Check and Generate. Its comment calls them "the three jobs". RunOptions carries `flows`, the replay file, and the replay host options. Run reads events through a tfaEventReader built from an Input inside ReplayFlows. To add captures, I want a Pcap command that reuses everything in RunOptions: plug-in, config, sinks, summary JSON and replay options. So PcapOptions derives from RunOptions. It adds the capture source's options and a `write_flows` path so the nDPI-derived events can be kept and replayed later. The inherited `flows` goes unused, and I'll note that in a comment. I'd rather inherit than copy the fields, so the shared CLI setup keeps working for both subcommands. That means the FLOWS positional has to move out of the shared options and onto the run subcommand alone. The header now includes the capture source header, and the comment's count of jobs has to go.

Pcap has to return 1 when a capture was truncated by a fault, while still printing the results it gathered. ReplayFlows should therefore take a generic tfaEventSource instead of an Input. The main program copies the update interval from the replay options into the capture options. Tests should cover a truncated capture (report printed, exit 1), a clean capture (exit 0), and a `--write-flows` output that replays through Run to the same summary.